Diagnostics reports now escape their text the same way the log does, so control and bidirectional characters cannot mislead a reader. Device serials, though, are still only redacted in their raw form. A serial that contains such characters would then reach the report in its escaped spelling without being hidden. Every form in which a serial can appear should be redacted.

Today the DiagnosticsRedactor constructor keeps each given serial that has at least four characters and is not already listed. It then stable-sorts the list. The report maker is about to pass its text through Log::escaped, and the log lines are probably written escaped as well. A serial holding a control or bidirectional character therefore shows up in a spelling the redactor never searches for. Undoing the escaping before matching would be fragile. It is simpler to register the escaped spelling as a second form of the same serial, computed with the same Log::escaped the log and report use, so the two cannot drift apart.

Each form must pass the four-character minimum and the duplicate check on its own. For an ordinary serial the escaped form probably equals the raw one and is skipped as a duplicate. The existing sort still runs over all forms. I need to check whether it orders longer entries first, so that a raw serial that is a prefix of its escaped form does not leave part of it visible. A test should feed in a serial with an embedded control character and expect no trace of it in a report built from escaped text.